The frame-triangulation tests carry more scaffolding than they need. There is a one-off helper that only formats failure text, a separate test for the no-volumes case that duplicates the empty-field test, and a named local struct that exists only to hold a sampler function. The ball-morph test also runs more random trials than the coverage needs. I want this file trimmed to the same set of guarantees with less code and a shorter run: closed, outward-facing meshes, correct empty-frame messages and a clean stop when the block lists overflow. It should still be just as clear which frame failed and why.

The ball-morph test draws random separated balls for each trial. Resolution is 1 + trial % 2, so it alternates between one and two. Today the loop runs eight trials, and each trial triangulates every frame of its morph. Failure messages go through `describe(MeshReport)`, which joins unbalanced, pinched and degenerate counts into one string. That helper is used in only two places: the ball-morph balance check and the pipeline closed check.

The helper adds little. In the ball-morph test, pinched edges and degenerate triangles already have their own assertions, `EXPECT_LE(r.pinched_edges, 1)` and `EXPECT_EQ(r.degenerate, 0)`. So the message on the `balanced()` check only needs the unbalanced count. In the pipeline test, `closed()` depends on unbalanced and pinched edges, and degenerate has its own `EXPECT_EQ`. Streaming those two counts inline gives the same diagnosis without a shared function, so I will drop `describe`. I will also cut the ball-morph loop to six trials. Because resolution alternates on trial parity, both resolutions still get three trials each. The random generator is seeded with 17, so the remaining trials stay reproducible. They are simply fewer.

`NoVolumesMeansNothingToTriangulate` builds a mesh, calls `triangulate_frame(&mesh, 0)` before anything is installed, and expects zero, no vertices, and the message "Frame 1 of 20 - 0 triangles". That is the same property the empty-field test checks, only earlier in the fixture's life. I will move it to the top of `EmptyFieldGivesAnEmptyMeshWithTheMessages`, before `install_balls`, using its own `SurfaceMesh` so it doesn't collide with the one that follows. The key edge case is the message log. The later assertions read `messages.back()`, and the frame count switches to 3. I clear `messages` after the no-volumes check so nothing from it can bleed into the later expectations. This relies on the fixture starting with no volumes and a frame count of 20. That held for the separate test, and it still holds because the check runs first.

In the overflow test, `struct Layers` exists only to host a static `sample` function for `f.sample`. A captureless lambda with the same signature, returning `int16_t`, converts implicitly to a plain function pointer. I can write it inline as `layers` and assign that instead. The sampling logic stays unchanged: border cells and even k slices at -50, the rest at 40. The explicit `-> int16_t` return type matters, because without it the conditional would deduce `int` and the conversion to the sampler pointer type would fail.

Related tidying in the neighbouring test files is of the same kind. An unused `face_normal` helper can go from the shared mesh-check header. The tetrahedron case-table test can return a plain vector of triangles instead of a wrapper struct. The valid-direction mask test can lean on its exhaustive in-lattice loop instead of hand-written constants. I should confirm nothing else still calls `describe` or `face_normal` before removing them.

What the tests must still pin down is unchanged. Every ball-morph frame must be balanced, with at most one pinched edge, no degenerate triangles and a non-empty mesh. A triangulation with no volumes loaded must return 0, leave the mesh empty and report "Frame 1 of 20 - 0 triangles". An empty field must produce its own messages. An overflowing field must stop, leave the mesh untouched and report it, both with and without regularisation. Every pipeline frame must be closed and outward-facing.